When a POST that the engine must not repeat fails, the task ends. The person is then told that the server may have acted on the request already, and this happens for every failure. For a refusal such as 400, 413 or 507, the server did nothing, so the warning is wrong and alarming. The warning should appear only when the outcome is truly unknown: no answer, or a fault of the server's own. That way people can trust what they are told.

Today `retryAction` reaches the `!mayRequestAgain()` branch for a POST that is unsafe to repeat. It then always sets `latest_.notRepeated` and logs "Not sent again: the server may have acted on … already". It does this whatever the status was. A 400 or a 413 is a refusal: the server turned the request down and did nothing. 507 is "no room", which also means nothing was stored. Only a network failure, a status of 0 (no answer), or some other 5xx leaves it unknown whether the server acted.

So the branch should still return false, and the task still ends without a resend. But the flag and the log should be set only when `networkFailure` is present, the status is 0, or the status is 500 or above and not 507. I keep the stop itself unconditional, because none of these failures make a resend safe. Only the claim about what the server may have done changes. 507 needs its own exception, since a plain "≥500" test would wrongly include it.

The test in this file loops over each status with its expected flag: 500 and 502 are true, and 400, 413 and 507 are false. It checks `notRepeated` and whether the log line is present against that flag. The reports stay the same in every case. The command-level refusal test probably also needs the "(it was not sent again…)" suffix added to its 500, 504 and 599 messages. The 507 and 4xx messages stay as they are.